Every test suite that needs scratch files builds its own temporary directory, and each does it differently. One hardcodes a /tmp template, one cleans up with a shell `rm -rf`, one with `fs::remove_all`, and one removes only the single file it expects to have written. The suites also each carry private copies of small helpers for writing or reading a whole file, and for catching the exit code of a statement that ends the run. I want one shared way to do these things across the suites, so that cleanup is dependable and fixes land in one place.

The `Reads` fixture creates its directory in `SetUp` by calling `mkdtemp` on "/tmp/recfmt-reads-XXXXXX", with an `ASSERT_NE` guarding against failure. `TearDown` calls `close_all()`, then `std::remove`s "in.txt", then the directory itself. That cleanup is fragile. If a test ever leaves a second file in the directory, the final remove fails silently and the directory leaks. `input` writes the bytes through an inline `std::ofstream`. The fixture also defines its own `stop_code` template, which runs a lambda, catches `StopRun`, and returns its `exit_code`, or -1 if nothing was thrown.

The other suites repeat the same pieces with small differences. `Files` and `Opef2` each have private `slurp` and `put` helpers. They also differ in where they create their directories and in how they delete them. The gemino I/O tests already have a `ScratchDir` RAII class with a deleted copy, a `file(name)` accessor, and a destructor that calls `remove_all` with an error code. That class is the natural thing to promote into shared test support. It just needs a prefix argument, an optional base directory for callers like `Opef2` that want "/tmp", and a `path()` accessor. `put` and `slurp` belong in the shared records helpers.

For `Reads`, I'm replacing `SetUp` and the manual removals with a `test_support::ScratchDir scratch_{"recfmt-reads-"}` member and a `const std::string dir_ = scratch_.path()`. Declaration order matters here. `scratch_` must be declared before `dir_` so that it is constructed first. Destruction runs in reverse and happens after `TearDown`, so `close_all()` still closes unit 3 before the directory is deleted. That ordering is what I want: the file is closed before its directory goes away.

One difference: without a base argument, the directory probably lands under the system temp directory rather than a hardcoded /tmp. The error-report expectations build their text from `dir_` at run time, so they follow the path wherever it is. I also lose the `ASSERT_NE` on `mkdtemp`, because a member initializer cannot use gtest assertions. The shared class must make a failed creation loud rather than leave an empty path, and I still need to check how it handles that.

`stop_code` moves into shared support as `test_support::exit_code_of` with the same contract: the code carried by `StopRun`, or -1 if the statement returns normally. All the call sites in `BadCharactersFailOrEndTheRun`, `LogicalFields`, `EndOfFile`, the console end-of-input test, `HostileBytesNeverBreakTheReader` and `ListDirectedFailures` switch over and keep expecting 2. I have to make sure the header that defines `exit_code_of` is reachable from this file, either through `scratch_dir.h` or by adding an explicit include. `input` switches to `test_support::put`. The other suites change in step: `Files`, `Opef2` and the gemino helpers drop their local copies and use the shared ones. `Files` keeps `path()` but routes it through `scratch_.file`.

No production behaviour changes, so the existing assertions are the real check. The report tails must still match the exact path, line and column text. End-of-file must still report "end of file after line 0" and "after line 1" where expected. `console_.end_calls()` must stay at 1. Beyond that, I would like a small direct test of the shared pieces. `ScratchDir` should remove a directory that still contains several files. `exit_code_of` should return -1 for a statement that does not stop the run.